On Windows, the error and warning messages name files with forward slashes, for example "Could not write D:/rec/night_output.wav: …", where users expect "D:\rec\night_output.wav". This affects messages that refuse or fail to write a result, the "same file as" refusal, and the "Could not draw" message. Every file name a message shows the user should use the system's own separators. On other systems the messages should stay as they are. The main-window tests should expect exactly that form, so Windows runs check one exact text.

Today the messages build their text straight from the internal path strings. `couldNotWrite` formats "Could not write %1: %2" with the name as it is, `refusal` puts the input path into "it is the same file as %1", and `writePicture` returns "Could not draw %1" with the raw path. Qt paths use forward slashes internally, so on Windows the user sees "D:/rec/night.wav". The tests in this file match that. `openCannotWrite`, `fullDiskLeavesNothingBehind` and `drawCannotWrite` compare against `path(...)` unconverted. `resultHeldOpen`, whose message check runs only on Windows, accepts either form.

I want one place that decides how a path looks in front of the user, so I'm adding a small inline helper next to `kTemporarySuffix` in the results names header. It wraps `QDir::toNativeSeparators` and leaves paths unchanged off Windows. I could call `toNativeSeparators` at each message site instead, but a named helper makes the intent clear. It also lets a later message that forgets the conversion stand out. The conversion belongs at display time, not earlier. The paths still feed `QFile`, `identity()` and the `pending` result files, so they must stay in Qt form. Only the argument formatted into the message text changes.

Edge cases: a message may contain a path inside the reason as well as the name. The corpus test's `refusalText` substitutes the path into `r.why`, so both places need the native form. On non-Windows systems, `toNativeSeparators` returns its input unchanged, so existing expectations there keep passing. I still need to check whether other message builders format a path without going through `couldNotWrite`, such as the input-shrinks error checked in `inputShrinks`, and whether they need the helper too.

The tests have to follow. In this file, every expectation built from `path(...)` gets wrapped in `QDir::toNativeSeparators`. In `fileSafety` the expected text comes from a "%1/" template filled with `work.path()`. I'll convert the whole formatted message, and document on the `message` column that names appear with the system's separators. That whole-string conversion also touches any literal slash in the message, which is fine as long as the templates hold only path slashes after "%1". I need to check the data rows for that. `resultHeldOpen` drops its "either form" alternative and requires the native form. The result-commit test's prefix check and the corpus test's `refusalText` and `inputShrinks` need the same treatment.

What the tests should pin down is the exact text on Windows: a single accepted form, with backslashes, compared with `QCOMPARE` where the tests already do so. On other systems the texts stay byte-for-byte the same. Checks like `QFileInfo(path(...)).isDir()` and `readFile(path(result))` keep using the internal path. They test the filesystem, not the message.